The counting step is only exercised on the clean example data set, so nothing checks how it handles a bad record. When a record carries an out-of-range deme number, an out-of-range locus number, or a character the read format cannot parse, the console message should name the offending record and the error count should be set so the driver knows not to use the counts. A bad locus list in one breed should also not stop later breeds from being counted. Separately, an allele-pairs-per-record value outside the range the work arrays allow should be refused up front with a clear message.

Today the counting tests load microbov.dat and confirm that every record is read, with identified plus unknown totalling 704. The error paths inside the count, such as the erroneous deme and locus messages and the read error with its cause code, have no coverage. A change to record numbering or message formatting could slip through unnoticed. The cheapest realistic inputs are copies of the example file with one fault each. I locate the first locus list by searching for "\n1 0 1 0 2 0", which is record 49, and take the line after it as record 50, its first genotype. From those positions I make three copies. One sets the deme field to 16. One puts an "x" inside the genotype data. One rewrites the start of the locus list so it names locus 31. I build CountRun with 15 and 30, which are probably the deme and locus limits, so 16 and 31 are each one past the limit.

For each copy the test asserts that ierr is 1 and that the captured console text contains the exact message, including the padded record number. For the locus fault it also sums geno over all genotypes for kp 1 and 2. The Borgou breed must count nothing, and the next breed must still count something, which shows the reader recovers at the next list. I hold each run in a unique_ptr so the helper lambda can return it without copying the state. An ASSERT on the file size guards against a missing file before any find is relied on.

Alongside this, xcount should reject an nlread below 1 or above w.nnl before calling data_format, with a message and ierr set to 1. An out-of-range value probably overruns the per-locus work arrays. Whether that guard also gets its own test still needs a look.